The C++ sources no longer match the project's formatting style. Include blocks keep a blank line between the Qt headers and the standard headers. Long string literals and argument lists run past the column limit. Braced initialisers have no inner spaces. Empty constructor bodies take up several lines. The whole tree, including this benchmark helper, should be brought in line with the configured clang-format style so that diffs stay clean and review noise goes away. No behaviour should change.

This file is a test or benchmark helper. It has a `seedStatement` function that rewrites `generate_series(a, b)` into a recursive CTE, and a `SeededDatabase` class whose seeding lambda runs each statement and then `ANALYZE` inside a transaction. None of that logic needs to change. Only its layout drifts from what the formatter now produces. The blank line between `<QTemporaryDir>` and `<algorithm>` has to go, which suggests the include blocks are merged and sorted together. The `QStringLiteral` argument to `replace` is too long, so each argument moves onto its own line. The `service_` and `local_` initialisers get packed onto one line, and the empty constructor body collapses to `{ }`. The lambda passed to `transaction` is reindented relative to the call. The `1800000` timeout argument stays where it was, which looks a little odd, but that is what the formatter yields.

I am applying the formatter across the project rather than hand-editing. The same style also touches the local database, the REST query gateway and a sync test file, with brace padding and wrapped string arguments. Hand edits would drift again. Because this is purely whitespace, the check is that everything builds and the existing tests pass unchanged. A formatter dry run should report no remaining differences.